A deep scan lists some files twice when the name's extension disagrees with what the content is. Examples are a photo saved as ".hmm", a WMV named ".asf", and ".mpg" or ".rm" files that the carver calls "mpeg" and "rmvb". The file is found through its folder entry and again by its signature. The two copies are not recognised as the same file, so it shows up twice in the list and is recovered twice. Each file should appear once, under its real name.

Today SearchByExtension first collects the records found by the fat, exfat and ntfs engines. For each one with a nonzero start sector it stores a (start sector, lowercased extension) pair in starts. A carved record is then dropped as a duplicate only when its entrySector and its own extension match a pair in that set. The one exception is that a carved "jpg" also matches a named "thm". So whenever the carver's type differs from the name's extension, the pair never matches and the carved copy is appended to found next to the named one. I don't want to grow an alias table of type names, because ".hmm" shows it cannot cover arbitrary user names. Matching on sector alone would be too broad, since a named file whose content failed its check may have been overwritten by whatever was carved at its old start. For that case the carved copy is worth keeping.

So I'll also keep a second set, intactStarts, holding the start sector of every named record with a nonzero sector and contentOk set. Any carved record starting at one of those sectors counts as the same file, whatever its extension. The existing pair test and the thm/jpg rule stay for named files that failed their check. For the test I'll use a FAT fixture containing such renamed files plus a manifest of their hashes. After a deep recover, the multiset of written file hashes should equal the manifest's, and the listing should hold exactly as many entries as the manifest has files. Using a multiset makes a duplicate fail the test.